The test sources no longer match what our formatter produces under the project's current style. Short one-statement functions such as the `PrintTo` helpers are spread over several lines. Long SQL strings and the sign-in case table wrap differently from the formatter's own output. Trailing comments are hand-aligned. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the test files brought in line with the formatter's output so that a later run leaves them untouched. What the tests check and how they are named must not change.

This file holds the sign-in tests. `PrintTo(const SignInCase&, std::ostream*)` is written as a four-line function whose body only streams `c.label`. The `INSTANTIATE_TEST_SUITE_P` for `SignInTest` lists its `SignInCase` values aligned under the opening parenthesis of `::testing::Values`, so the longest cases, the accented-letter ones, spill their last booleans onto a continuation line. In `APasswordStoredInTheClearNeverSignsIn`, the `exec(*rdm, ...)` call keeps the first string next to `*rdm` and aligns the second concatenated literal beneath it. Other test files show the same patterns: one-line fixture `SetUp` bodies written out in full, `exec` calls with split literals, and trailing comments padded into columns.

None of this is a bug. The text simply predates the formatting rules we now use, so the formatter wants different line breaks. With the current style, short functions collapse onto one line. Once a call's arguments do not fit, the formatter puts each argument on its own line, and stops aligning trailing comments. The cleanest fix is to run the formatter over the affected test files and accept its output, rather than hand-editing toward what I think it wants. Hand-editing would probably drift again on the next run. The formatter's output is by definition the fixed point we need.

The edge cases are about meaning, not layout. Adjacent string literals such as "insert into users (...) " and "values (3, 'old', 'plain', 0, false)" must stay adjacent so they still concatenate into one statement, including the trailing space inside the first piece. The accented literals "josé", "pässwort", "JOSé", "JOSÉ" and "PÄSSWORT" carry the whole point of the case-folding tests, so their bytes must come through unchanged. Any non-ASCII byte count only affects where lines break, never the strings themselves. The order and field values of every `SignInCase` must be preserved, because the `label` field doubles as the test name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the other files, the rewrapped `values({...})` initializers and the `QStringLiteral(...).arg(kUser).arg(tipoUsu)` chain must keep their argument order.

The other test files need the same treatment so the whole suite is consistent: the user-change cases, the upgrade tests, the stock fixture and the password-hashing tests. In each, only whitespace and line breaks move, apart from one long SQL literal in the upgrade tests that is split into two adjacent literals; comments keep their wording. Whether other sources outside the tests also drift from the formatter still needs a look. I'll keep this change to the test files so it stays reviewable as pure reformatting.

I'm choosing not to add `// clang-format off` guards around the case tables to keep the old alignment. That would preserve the column layout some readers like, but it would leave two styles in the tree and defeat the goal of a clean formatter run. The new one-case-per-line layout is also no harder to scan.

For verification, the suite should build and produce exactly the same set of parameterized test names as before. Sign-in, user-change, upgrade, stock and password tests should pass unchanged. Running the formatter a second time over these files should report no differences, which pins down that the result is stable.